Renaming a table breaks the foreign keys that name it. Once a parent, a child or a self-referencing table has been renamed, its keys should still hold: an insert with a missing parent is refused, a referenced parent row cannot be deleted, and the parent cannot be emptied while a child refers to it. Renaming a field that an index or a foreign key uses should be refused with a proper engine error, with a code and formatted message like other engine errors, and the field should keep its name. Today the index case raises a plain runtime error and the foreign-key case is not checked at all.

Today `TSQLMemTableData::renameTable` refuses only when another dataset has the table open, and then calls `setName`. Nothing else in the database learns of the new name. A foreign key stores the name of the table it refers to in `RefTable.Name`, and the parent holds a counterpart that names the referring table. After a rename those names point at a table that no longer exists under them, so constraint checks from either side stop finding their partner. `renameField` checks the indexes but throws a `std::runtime_error`, which carries no engine code. It never looks at foreign keys, so a column that a key is built on can be renamed out from under it.

There are two ways to fix the rename. Keys could look tables up by something stable rather than by name, but that would mean reworking every lookup, and the keys are defined and stored by name. The simpler way is to rewrite the names at rename time. I need every storage in the catalogue, so the database gets a way to return them: a copy made under its read lock, so I don't hold the catalogue lock while I take each table's write lock. For each table that has foreign keys or key actions, I walk its constraint defs of kind `ckForeignKey` or `ckForeignKeyAction`. Where the referenced name's CRC matches the old name's CRC, I replace it with the new name. Comparing CRCs keeps the match consistent with however table names are already normalised. Both kinds carry `RefTable`, so one pass covers the child's key and the parent's counterpart. The loop also reaches the renamed table itself, which handles a self-referencing key with no special case. The rewrite must run after the open-by-others refusal, so a refused rename changes nothing, and before `setName`.

While I am here, I also refuse a blank new name, meaning empty or whitespace only, since a table under such a name could never be found again. It gets its own code, 11492, and is checked first.

For `renameField`, the index refusal becomes an `ESQLMemException` with code 30345 and the same wording through format arguments. After it comes a pass over the table's foreign-key constraints. If any column matches the field, by `FieldID` against the field's `ObjectID` or by upper-cased name, the rename is refused with 30346 and a message naming the key. Because that pass covers both kinds of constraint, a referenced field on the parent side is protected through its counterpart as well as the child's own column.

The table test runs three cases: the parent renamed, the child renamed, and a self-referencing table renamed. After each rename and reopen, `TableName` should be the new name. Posting a row whose parent exists should succeed, and posting a row with a missing parent should fail with 11420. Deleting the referenced parent row should fail with 11420 and leave the row in place. Where the tables are separate, emptying the parent with both closed should fail with 11494, and the record count should confirm that nothing extra was stored.

The field test declares a child with a key column `ref`, a primary key on `id` and a free column `note`. It checks that renaming `ref` gives 30346 with the exact formatted message, that renaming `id` gives 30345 naming `PK_` plus the table, that the refused field keeps its name, and that renaming `note` succeeds.